Deleting a client from search results currently also deletes every repair done on that client's hardware, together with the notes and bills attached, even when a repair names a different client. Any bill tied to that hardware goes as well. Another client can lose their own records because a device changed hands. Deleting a client should remove only that client, the repairs and bills that name the client (with their notes), and the hardware the client owns. Repairs of that hardware that name someone else, and their notes and bills, should be kept. The tests should expect this.

For ClientsVariant, deletionStatements locks the client and reads the ids of the client's hardware and of the repairs naming the client. When there is hardware, it also reads every repair whose iHardwareId is in that list and merges the two lists with removeDuplicates. It then deletes all those repairs through repairsWithNotes, deletes bills by iClientId, and deletes bills by iHardwareId before deleting the hardware. A repair that names client 2 but was done on a device client 1 now owns is therefore wiped out, along with its notes and bills. That record belongs to client 2, so the fix is to stop following hardware into repairs and bills.

I considered narrowing the hardware-based query to repairs that also name the client. That would only repeat what the iClientId query already returns. So I am dropping the extra read, the removeDuplicates call and the bill deletion by iHardwareId. What remains is: delete the client, the client's repairs with their notes, bills by iClientId, and the owned hardware. One consequence needs a look. A kept repair, and any kept bill of that device, will point at an iHardwareId that no longer exists. I still need to check how the repair and billing views show a missing device.

In the deletions_data test, the "client" row deletes client 1. Repair 101 on client 1's hardware names client 2, so it now stays along with note 1010. Bills 201 and 204 stay alongside 202. Hardware 11 and clients 2 and 3 stay as before. The expected lists and the comment above that row need updating to match.

clientWithManyHardwareRecords currently makes every repair and bill name client 2, so under the new rule nothing except hardware would be deleted. That would not exercise the repair deletion at scale. I will make every third repair and its bill name client 1, independently of which client owns the hardware. After the delete, half the hardware should be left. Two thirds of repairs, notes and bills should be left. No repair or bill should name client 1, no hardware should be owned by client 1, and no note should belong to a repair whose id is a multiple of three. The existing time limit stays, and only client 2 should remain in clients.